The special-flange input opened from the flange fit window blocks in an event loop of its own until it is answered. That stalls anything else that expects control back, such as a recalculation that has to wait for the answer. It should instead open modal to the main window and its tool windows and return at once. OK takes the typed dimensions, Cancel goes back to the catalogue, and a second press while it is open does nothing. Closing the fit window, or working with a catalogue that failed to open, must not cause refits, grid reads or repeated error reports.

Right now `Button1Click` creates `InputSpecialFlangeF` if needed and calls `exec()` on it. Everything that follows runs only after the nested loop ends: setting `s_.Special`, disabling the catalogue controls, and taking `d->Dimensions()`. Any caller that drives this window, such as a test or a recalculate-all pass that reopens a stored special flange, gets stuck inside that loop. I'll switch to `open()` and handle the answer in a new `SpecialDone(bool accepted)`, connected to `QDialog::finished` with `Qt::SingleShotConnection`. That way each press that opens the input wires exactly one answer and no stale connections pile up. If the input is already visible, the press returns before connecting anything, so a double press cannot queue two answers. The existing accept and cancel handling moves into `SpecialDone` unchanged, and it checks that the input still exists before using it.

Because control now comes back while the input is open, the fit window can be destroyed while signals are still in flight. Its line edits may emit editing-finished on focus loss during teardown and trigger a refit on half-destroyed members. The grids may also query their models. So the destructor disconnects every child from `this` and from `catalogue_`, clears the models of `StringGrid1` and `StringGrid2`, and disconnects `InputSpecialFlangeF`, which has the main window as parent and outlives this window, from `this`. Separately, `ResetDialog` and `ReApply` should skip the catalogue when `catalogue_->Db.IsOpen()` is false. A failure to open is probably already reported when the window opens, and `ReApply` can fall back to an empty `TCatalogueDimensions`, whose `Valid` flag is presumably false, so the invalid path handles it.

The flange store relies on `UncodePoints` writing its log heading only before the first point whose code is actually removed. Since that shared helper is gaining a heading-placement option, `StoreFlangeFit` should ask for that placement explicitly. The tests should pin down several things. `Button1Click` returns while the input is still visible, and a timer that rejects a still-open input proves no nested loop ran. Nothing is taken before OK. OK stores the special dimensions. Reopening shows the stored values. A double press followed by Cancel restores the catalogue.